When a dialog is open over the main window and a notice arrives (a sync failure, a signed-out message), the notice is drawn inside the dialog itself. It covers the dialog's text and buttons, and in a small dialog it is squeezed to the dialog's width and loses its mark. Over a message box it is pushed to the top of the window, which can still overlap the box. Notices should instead appear in the window beside any open dialog: whole, never over the dialog, never hidden under it, and following the dialog when it moves, resizes or closes.

Today `followDialog` walks up from `QApplication::activeModalWidget()` to find a modal whose parent's window is `m_window`. Unless the active modal widget is a `QMessageBox`, it reparents the toast into that active modal widget and installs an event filter on it. `place` then sizes the notice against `parentWidget()->size()`, so a notice inside a small dialog shrinks to fit and drops its mark. When a question box is open, `place` moves the notice to y 16 in the window instead of centring it. `returnToWindow` puts the notice back when the dialog hides. The root problem is the approach itself: drawing into the dialog hides exactly what the user is reading there, and the y 16 rule for message boxes is only a guess that they stay clear of the top band.

I am dropping the reparenting entirely. The toast stays a child of `m_window`. A new `coveredByDialogs` goes through `QApplication::topLevelWidgets()`, skips the window itself and anything hidden or not modal, and unites each dialog's `frameGeometry()` mapped into window coordinates. Frame geometry matters because the title bar is part of what the user sees. I use top-level modals rather than the active-modal chain so that application-modal and nested dialogs count as well. Message boxes no longer need special handling, so the `QMessageBox` include goes.

The choice of free area lives in a separate helper (`NoticePlacement`), which I still have to write, so that the geometry can be reasoned about apart from the widget. `place` hands it the window rect, the covered rect and a fitting function. I turn the old sizing rules into a lambda `fitIn`: it takes an area, returns the size the notice would take there, and reports whether the text and margins fit whole. That lets the helper try the free bands around the dialogs and prefer one where the notice is complete. `m_showsMark` is set from the final fit, and the geometry comes from a centring call within the chosen area. The margin constant moves into the helper too.

Re-placing is driven by events. The window's `WindowBlocked` and `WindowUnblocked` events still matter, and so do `Show`, `Hide`, `Move` and `Resize` on every watched dialog. During a dialog's show or hide, its geometry and visibility are not settled yet. So instead of placing at once, I start a single-shot, zero-interval `m_placeTimer`. Its slot re-checks `m_notice` and `isHidden()` before `place()` and `raise()`, and a burst of events collapses into one placement. The window's own `Resize` still places immediately. `showNotice` simply calls `place`, which now reads the dialogs itself.

On edge cases: dialogs can be destroyed while watched, so `m_watchedDialogs` holds `QPointer`s and is pruned of nulls on each pass. The event filters on those dialogs are never removed, but the filter only acts while a notice is visible, so that should be harmless. With two dialogs, the union is a bounding rect and may hide some free space; that is acceptable. A dialog that reaches past the window's edges simply leaves less room. When no band fits the notice whole, the helper has to fall back somewhere sensible, and the shrink-to-fit logic in `fitIn` keeps the notice inside whatever area is chosen.

Tests have to change with this. The small-dialog test should check that the notice's parent is the window, that it lies within `m_window->rect()`, that it does not intersect the dialog's frame area, and that this still holds after the dialog is moved (using `QTRY` because of the deferred timer). It should also check that clicking dismisses the notice after the dialog closes. The signed-out dialog test should now expect `toasts()->window()` to be the main window and no overlap with the dialog's frame geometry.